While a report is being prepared, a long-running script blocks everything: a tight loop or long run of statements in the report's script never lets the windows answer. The preview that is being filled cannot be closed, and Esc or its close button does nothing until the script ends on its own. Closing the preview, or otherwise stopping the run, should stop the run's scripts promptly, and the windows should keep answering while a run goes on. The per-statement cost must stay close to nothing, because scripts run hot loops.

Right now a statement's RunLine only tests TfsRunLineEvent::BoundCount(), and the loop statements (repeat, while, the for forms, the VB and C++ for) spin without any outside check. The only way out of a script is Terminate(). Nothing calls it while the script runs, and nothing gives the message loop a turn. So a report's run cannot be interrupted from the UI.

I want a per-thread hook in the script engine and not a report-specific check. The interpreter knows nothing about reports, and scripts call one another through Parent chains. The script gets a thread_local countdown that starts at 1 << 30 when no watch is set. RunWatchStep decrements it on each statement and on every loop pass, and it is always-inlined and marked unlikely. Only when the count reaches zero does the noinline RunWatchDue run. It resets the count to kRunWatchSteps (1024) when a watch exists, and calls it with the running script. A TfsRunWatchScope object installs the watch and keeps the outer scope, so nesting restores the previous watch. An FInside guard stops re-entry, since ProcessMessages inside the watch may run other scripts.

On the report side, PrepareReport sets up the scope. WatchRun throttles ProcessMessages to kRunAnswerInterval. It marks the preview pages terminated if the run's preview form went away or got a modal result, and stops the scripts. StopRunScripts terminates the running script and each parent up to the scope script, but only when the report's own script is in that chain. PrepareReport also has to refuse to run again while FPreparing is set. Tests should cover these points: the watch fires after about 1024 steps inside a tight loop; it is not called without a scope; nested scopes restore the outer watch; a re-entrant run is not watched twice; and closing the preview ends a looping script.